CmsRead fails on messages where one layer is carried inside the other as plain data instead of being marked with its real content type. OpenSSL nests signed and enveloped messages that way. Such messages should read like properly marked ones, and callers should learn which layers were opened.

Today CmsRead handles a signed message, an enveloped one, or one inside the other, but only when the inner layer is marked with its real content type. When OpenSSL nests a message, it labels the inner layer as plain data, so we stop after one layer and hand the still-encoded inner message to `plain`. I want to look at the first bytes of any plain-data content and, when they parse as a message we know, open it as the next layer. I would rather do that than trust only the type marker, because the marker is exactly what OpenSSL gets wrong for this case. The check needs to be strict so ordinary content that happens to start with a sequence is not mistaken for a message.

The result also needs a `layers` field saying what was opened, since callers can no longer tell from the marker alone. The comment should say that recipients are matched by issuer and serial number. Tests should cover OpenSSL-style signed-in-enveloped and enveloped-in-signed messages, plain data that merely looks a little like a message, and whether `layers` is right each time.